Bulk imports of many patch files are slow, because every file is read from disk and its patches hashed twice, one file at a time, on a single processor. That happens once while counting the patches beforehand and again while storing them. On a machine with two or more processors, the reading and hashing should run alongside the storing, and the counting pass should use both processors. The outcome must stay the same: a file that changes between being read and being stored must still be read again, and a path listed twice must still count once.

Today `TLibrary::ImportInto` stats the file and skips it if size and mtime match what was stored before. Otherwise it calls `ReadPatchFile` inside a try block, sets `result.error` on failure, and only after `batch.Begin()` and a second `knownBefore` check does it hash each patch with `PatchHash`, folding the keys into a digest. `TBulkLoad::Count` has already done the same read and hash for every file, serially, when a bulk load is counting. So each file is parsed and hashed twice, and each time the storing thread waits on the disk and the hashing.

Counting is nothing but reading and hashing, so it can fan out freely. I'll put that work behind a reader in a new `read_ahead.h`, `TReadAhead`, that takes a list of absolute paths and a thread count, and hands results back in order through `Next(TReadFile&)`. Each result carries `file` (a `TFilePatches`), `hashes` and an `error` string. In `Count` I first dedupe the paths, keeping a `counted` flag per original entry so a repeated path still pushes a zero digest, and I read the first occurrences with two threads. A file that fails to read gets a digest of 0, the same as the old catch did.

In `Import` I start a single-thread reader only when `bulk.Counts()`. That way one processor stores while the other reads ahead, instead of both competing with SQLite. The paths given to it are `LibraryFilePath(file)` for each entry in `files`, in the same order the loop walks. That order matters: one `Next` per loop iteration keeps the pairing aligned. On cancellation the loop breaks and the reader goes out of scope. Its destructor probably has to join its threads, and I still need to check that it can do so while they are blocked.

`ImportInto` gains an optional `TReadFile *ahead`. The simplest and most defensive approach is to trust the read-ahead only when the fresh stat succeeded, the read had no error, and its recorded size and mtime match the stat. In every other case I drop it and read the file synchronously, so errors are still reported through the existing exception path. I also compute the hashes up front in the synchronous branch, so the code after `batch.Begin()` is the same for both sources and just folds `hashes` into the digest. Passing a borrowed pointer and moving `file` and `hashes` out of it avoids copying patch data. The caller reuses the same `TReadFile`, and `Next` must overwrite it fully.

The header needs a forward declaration of `TReadFile` and the new defaulted parameter, so other callers of `ImportInto` keep working unchanged. The `knownBefore(file.size, file.mtime)` check after `Begin` stays in place. It still guards against another process storing the file in the meantime.

Tests should pin down several things. Importing a directory in bulk gives the same rows and counts as before. A file modified between counting and storing is re-read and stops the counting when its digest differs. A duplicated path contributes one digest entry of zero for the duplicate. An unreadable file still yields `result.error`. Cancelling mid-import returns cleanly without hanging on the reader.